Several source files define small private helpers and constants inside unnamed namespaces under very generic names, such as a column-quoting helper in the user data module, a caption constant in several dialogs, a class registrar object, an INI section name and a failure logger. When translation units are compiled together, for example in a merged or unity-style build, these identical names probably clash and the build fails. Each such helper should have a name specific to its file, with no change in behaviour, SQL text or user-visible messages.

In the user data module, the file-local function `quoted` wraps a column name in double quotes. `LogonRow`, `InsertUser`, `UpdateUserColumns` and `UserByLogin` all use it to build their SQL. `quoted` is a generic name for something that is really only a column-identifier quoter. The caption constants in the password and account dialogs (`kCaption`), the registrar objects (`registrar`), the deployment `kSection` and the download `logFailure` have the same problem. When files that each define one of these are merged into a single build unit, the unnamed namespaces merge too, and the definitions probably collide.

I'll rename `quoted` to `quotedColumn` rather than wrap each file in its own named namespace or drop the helper. The helper is one line and is used at only a handful of sites, so a descriptive name is the smallest change that removes the clash. It also says more clearly what the function is for. The same approach, a name that carries the file's purpose, fits the other files: `kChangePasswordCaption`, `kAccountManagerCaption`, `kDeploymentSection`, `logDownloadFailure` and so on. Every call site in this file has to follow the rename. In `UserByLogin` the longer name pushes the `arg` call past the line width, so I'll re-wrap that statement. Its query string and parameters stay exactly as they are.

Nothing in the logic changes. The quoting still puts a double quote before and after the column, and each statement's placeholders and parameter order are untouched. The file-local `retryWait` is also generic, so it still needs a look for the same kind of clash. A test should confirm that the SQL built for login lookup, insert and update is byte-identical to before, and that the affected sources compile together in one unit.